The collector is getting a report journal that is probably on by default. With it, a leftover backup file interrupted by a crash may be taken over by the journal instead of being set aside. The crash-during-backup test assumes that file is the only copy of its rows. That test should keep checking this case, both before and after restart, by running without the journal (`--journal=aucun`).

`arretBrutalPendantSauvegarde` starts a collector, kills it partway through a backup, and counts the `*.en-cours` leftovers (exactly one when `interrompue`). It then starts a second collector on the same folder and checks what became of each leftover. With the journal in place, `sauvegarderBDD` assigns a segment to the backup name. On restart, `mettreDeCoteSauvegardesInterrompues` skips any leftover that `JournalRapports::segmentsAssignes` still claims, and `activerJournal` may replay rows into the base. So the second run would no longer always set the file aside, and the test's expectations would depend on journal timing rather than on the behaviour it was written for.

Rather than teach this test about journal segments, I pass `--journal=aucun` to both collectors through one shared string. The option parses to 0 in `LigneCommande::journal`, and the new command-line test pins that parsing down. Both runs need it: if only the restart dropped the journal, segments written by the first run could still be picked up. The journal's own recovery path deserves separate tests rather than being folded into this one.